The patchkit tool spells the package manifest file names ("Uninstallinf.dat", "Updateinf.dat") as literals in many places, and one file keeps its own copy of the backup suffix. If the names change or are mistyped anywhere, the scanner, writer, audit and messages quietly disagree. The tool should take these names from one shared source.

In removedSince, the old tree is scanned with ScanOptions whose skipAtTop holds the literal "Uninstallinf.dat", so the install record at the top level is never reported as something to delete. The same literal appears in the install record writer, the audit's kRecordName, entry name checks, kindFromName and the command-line messages. The audit also keeps a private kBackupSuffix. Each copy is a separate promise to match what the engine and manifest code expect. I will use manifest::kUninstallManifestName here through manifest/package_names.h, and do the same everywhere else the tool spells a manifest name, rather than adding a patchkit-local constant, which would only be one more copy. For the backup suffix, the audit will use engine::kBackupSuffix.

The behaviour should stay the same, provided the shared constant holds the same spelling, which I still need to check. Matching stays case-folded where namesMatch is used. A test should check that removedSince never lists the top-level uninstall record, and that an init-install rerun does not list the earlier record.